The machine window is awkward to use from the keyboard. Menus have no access letters and no shortcuts for save, open, quit or help. Clicking a keypad doesn't make its input the one the keys type into. Backspace clears the whole input instead of removing one digit. The open panel forgets where the pupil last saved or opened a mechanism, doesn't take keyboard focus, and keeps focus after it closes. A dragged panel can also end up partly off the machine's face, or be dropped outside it. Pupils should be able to use the whole machine comfortably with the keyboard.

Today `MachineForm` sends keypad digit clicks straight to `m_machine->keypadClick`. The "Canc" labels call `Label3_Click` and `canc2_Click` directly. The input that typed keys go to, `m_typingInto`, changes only with Tab. So a pupil who clicks the second keypad and then types digits still fills the first input. I will call `selectInput(keypad)` before every keypad and Canc click, so the frame follows the mouse too. The keyboard code (`selectInput`, `focusNextPrevChild`, `keyPressEvent`) is getting long, so I am moving it to a file of its own and dropping the `QKeyEvent` include here. The key handling changes as well. Backspace removes only the last digit. Delete and Escape act as "Canc". Digits held with Ctrl or Alt are ignored, so they can't reach the machine when they belong to a shortcut.

The menus are built with bare names, so nothing can be reached from the keyboard. In the `item` helper I prefix each name with "&" and accept an optional key sequence. Only the accelerator letter changes, not the visible name. The shortcuts are Ctrl+S, Ctrl+O, Ctrl+Q and F1 for "controlli". None of them is a plain key, because digits must keep typing into the machine. Some names share a first letter. "istruzioni" takes i, so "informazioni" gets n. The level items get their accelerator on the last character, because that is probably where their names differ.

Opening is the second problem. `aprimeccanismo_Click` only shows and raises the panel. After saving, the panel moves to the save folder only when `lastFolder()` has changed, and a successful open records nothing. I want one shared folder. A new helper will remember the folder of each successful open and supply it when the panel is opened while hidden. If the panel is already visible, I leave its folder alone so browsing isn't lost. After a save I use the save dialog's chosen folder whenever there is one, even if it is the same folder as before, so the panel shows the file just saved. The file list gets focus when the panel opens. `Label11_Click` hands focus back to the form if it was inside the panel, because otherwise hiding the panel strands the keyboard and digits stop working. A successful `Command1_Click` then goes through `Label11_Click` instead of only calling hide.

Dropping is the third problem. `Form_DragDrop` centres the panel on the drop point, wherever that leaves it, so part of the panel can land off the face. I clamp the twips position to the face. Its size in twips is `designSize * ScaledLayout::twipsPerPixel`, and the clamp range runs from 0 to the face width (or height) minus the panel's. This assumes the panel is smaller than the face, which its 5775 × 4215 twips probably satisfy. The window keeps the face's aspect ratio and leaves margins around it, so I also pass the panel a drop-bounds callback. It returns the face's rectangle, scaled and centred within `m_face`, so drops in the margins are refused.

The open panel itself changes alongside this. It moves to string-list models, shows a notice for a folder it can't read or one without mechanisms, and exposes `fileList()` and `setDropBounds`. The tests split up too: the keyboard and the open panel get their own suites.

Those tests should pin down several things. A keypad click moves the frame to that keypad's input, and Canc does too. Backspace removes one digit, while Escape clears the input. Ctrl plus a digit types nothing. Each shortcut triggers its menu item. Opening starts in the remembered folder and focuses the file list. Closing or opening a mechanism returns focus to the form, so digits type again. A drop near a face edge keeps the whole panel on the face at several window sizes, and a drop in the margin is refused.